An interpolated text currently ends up as a plain string. Once a placeholder holding a Number or a Quantity has been rendered, its real value is lost: the display rounds uncertain values and drops the grouping of units and signs. Built-ins that read a text as an expression, such as the calc members, need each such placeholder's exact value, its position in the text and the code it was written as. That way they compute with the true values and not the rounded display.

Right now interpolate returns a std::string. placeholder_value parses the placeholder code, evaluates it in a copy of the environment and returns only value->display(). The String payload of KvnValue is a bare std::string. So a built-in that receives the text can only reparse the shown digits, and those are rounded and carry units or signs without their original grouping. The fix is to keep the evaluated value alongside the text. Reparsing the display or redoing the evaluation later would reintroduce exactly the loss we want to avoid. The String payload becomes a small struct holding the text plus a vector of placeholders. Each placeholder records its offset and length within the output text, its trimmed code and the value. I only keep Number and Quantity values, because those are the ones a calc reads. The factory refuses anything else with an InternalFault. A placeholder whose evaluation fails without ending the evaluation still falls back to the literal "{code}" and is not kept.

Because the payload type changes, several things must follow. release_payload has to destroy the new struct, and as_string has to read its .text. interpolate now returns a KvnValue, so eval_string and the backtick identifier path can return it directly. A codegen check should probably refuse non-String placeholders in calc texts, since codegen cannot carry the values. Tests should pin offsets and lengths when several placeholders are present and also when literal text sits between them. They should check that a Bool or String placeholder is not kept, that a plain text has no placeholders, and that as_string stays unchanged.